When a timed profile ends and Pellor cannot switch the Mac back to Normal, for example because the change is refused or the authorization is cancelled, the menu bar quick panel gives no sign of it. The user keeps seeing the old profile with no reason and no way to retry. The panel should show that the return failed and why. It should also offer a Try Again action that starts the return to Normal only once, even if the user clicks it again while the return is still running.

The quick panel's model today reports status text based on the applied profile and the session. Nothing covers the case where the session's deadline passes, the store begins returning to Normal, and the configuration service fails. The workspace footer is getting its own failed-return state: it shows "{0} did not return to Normal" with the store's return failure and a "Try Again" button. So the store probably keeps the failure reason, reachable through something like returnFailure(). The panel should read that same state and not track its own copy. I'll have the panel model expose returnFailed() and returnFailure(). Its status line becomes the applied profile's title joined by " · " with "Did not return to Normal". A tryAgain() starts the return through the store and ignores further calls while an apply is under way, which mirrors how a second apply does nothing while the first runs.

The test should apply Focus and succeed. It then ticks the store to the session deadline, lets queued events run so the return begins, and fails it with a message "refused". After a refresh the panel should report the failure and "refused", along with the expected status text. Calling tryAgain() twice should add only one apply, for three in total. Once refreshed, the failure state should be gone. After success, the status should read Normal with "Active indefinitely".